Several table test files each keep their own small helper that loads a writable in-memory copy of a built table. Some of these helpers check that the copy owns its buffers and some do not. I want one shared way to make such a table, so that every test gets the same checks and the copies stop drifting apart.

Today the same few lines appear in several test files. Each builds a ByteStream, calls AddRecords on a TableBuilder and loads a MiniFrad with Load(&stream, false). They come as LoadCopy, as two versions of Owned, and inline in TenRows. Only LoadCopy also expects Backing to be MiniFrad::kOwnBuffers, so in the other files a table that failed to take its own buffers would go unnoticed. LoadCopy also takes no name, while the Owned versions default it to "table".

I'll declare a single OwnedTable(builder, name = "table") in the header that already holds the table comparison helpers. Its comment will widen to cover both jobs. The function asserts both the load result and the backing, and it returns the table even on failure so that callers keep working the same way. Every caller then switches to it, and the column-test file needs to include the header. Passing an empty name, as FixedOnly does, must still work. A test should pin down that the tables these callers use really are kOwnBuffers.